The updater engine's header says almost nothing about how its commands behave. Someone writing a new front end, or a new console behind the display interface, cannot tell which thread the display is called from, whether a call can block for minutes, which operations throw, or how failure is reported. Today they have to read the implementation to find out. The header should state the contract for the engine and for the display it drives: blocking, threading, exceptions, how results and failures come back, and what each command does and records. Then callers and display implementations can be written correctly against it.

The `Updater` class has only a few terse comments today. `Update_Firmware` notes that `outcome` may be null. `Download_Firmware` returns 0 on failure. `Get_BuildList` returns empty on failure and can flag a failed request. `load_bird` throws `std::runtime_error`. Nothing says that every operation runs on the caller's thread and blocks until done. Nothing says a download's worker thread is joined before returning, or that user output goes only through the `UpdaterDisplayInterface` passed to the constructor. Nothing says the display must outlive the engine. Apart from how `message` formats its text, the display header says only that every message, progress bar and spinner goes through it. That is enough to use it, but not enough to implement it.

The need comes from the gap between the behaviour and what is written down. Failure is reported in one uniform way: false, 0 or an empty result, with the reason already shown, and the exit status left to the caller. `load_bird` is the one exception, because it throws. A caller who doesn't know this will either print the error twice or wrap everything in try/catch for nothing.

I could make that convention explicit in the types, with a status enum or exceptions everywhere, since `load_bird` already shows the exception style. That would ripple through every command and every caller for no change in behaviour. So I'll document the contract as it stands, beside each declaration, where someone adding a front end will read it. I'll also keep the class-level paragraph separate from the per-method notes, so the shared rules aren't repeated on each one.

The edge cases are where the per-method notes need care:
- `Discover_Devices` never fails as a whole. A module that did not answer keeps its first error in its own record, and TCP/IP discovery may multicast on every interface.
- `Discover_VTNetwork_Devices` with `kLinkTypeStream` tries USB, then TCP/IP, and returns empty when the router is missing or does not route.
- `Update_Firmware` returns true only after the module comes back running the file's build. Only then is the transfer recorded in its settings. It can block up to about 30 s beyond the transfer when the module does not return.
- `Download_Firmware` treats empty build text as the server's latest. Without the override it refuses a build the server does not list, and on failure it writes and records nothing.
- The fingerprint overload returns 0 when the server names no unit.
- `Recover_Firmware` takes "USB" for an i.MX over HID and treats the two chip families differently.
- `Get_Fingerprint` with `reset` resets a liveloader it started.

The display header has to change with this, because the threading promise lives there. The engine calls the display only from the command's thread, never from a worker, so an implementation needs no lock. Calls must return at once, must not throw and must not call back into the engine. The per-method notes also need to cover:
- `update_progress` may get fractions outside 0 to 1 and a null label.
- The spinner is called repeatedly while waiting.
- Messages carry no line end.
- Muting silences messages but not progress or spinner.

The existing display implementations still need a look to confirm they meet this, especially the no-throw and no-callback rules.

Tests should pin the documented contract so the comments cannot drift:
- A recording fake display can check that every call arrives on the thread that invoked the command, including during a download.
- Refused or failed commands should return false, 0 or empty, with at least one `error_message`.
- A refused download should leave the store untouched.
- `load_bird` should throw `std::runtime_error` when no file can be had.
- With messages muted, a command should produce no message calls but still drive the spinner or progress.